Beyond the polar circles the computed Ascendant is sometimes wrong by half a turn. For part of the sidereal day it gives the setting point of the ecliptic instead of the rising one. Charts cast for high-latitude births need the eastern point at every latitude the form accepts, and the explanatory comments should describe the behaviour correctly.

AscendantLongitude takes the atan2-style direction and the quadrant rule on cos RAMC to pick one of the ecliptic's two horizon intersections. That point lies east of the meridian only while cos e + sin e tan phi sin RAMC stays positive. Below the polar circles, tan e tan |phi| < 1 guarantees this. Beyond them the quantity turns negative while the Midheaven is below the horizon, and the formula then returns the western point. I am adding a half-turn whenever that expression is negative. This is better than widening the quadrant rule, because it uses exactly the quantity that decides east from west.

This file's comment on AscendantStepMinutes must also change. It blames the jump on the ecliptic lying in the horizon. With the fix, the jump happens whenever the Midheaven crosses the horizon, so I am rewording that. Step tuning stays as it is, and every minute is still cast there. Tests should check rising at latitudes up to ±89 and agreement with the Swiss Ephemeris house routine at the same RAMC and obliquity.